Function names in the application startup code and the code around it are inconsistent. Qt-facing members such as signals, slots and accessors are lowerCamelCase, while many helpers, hooks and free functions are UpperCamelCase. Readers can't tell from a name whether it follows the project's style or the older form-level routines, and new code keeps adding to the mix. The newer helpers, virtual hooks and utility functions should use lowerCamelCase, like Qt. The established form-level routines keep their names. Nothing visible may change: messages, log lines, exit codes and startup order stay exactly as they are.

The startup class already mixes conventions. It calls `session_->startSupervision()`, `setArmOnStart` and `recorder()`, and connects to `portLost`, `portBack` and `recordErrorChanged`. Its own helpers are `Notice`, `StartRemote`, `StartDemo`, `PrepareDemoStore` and `ApplyRunOptions`. Its virtual hooks are `MakeMessageSink`, `AttachViews`, `ShowViews` and `OfferSetup`. Free functions such as `StateDirectory`, `FindLogDir`, `MakePrivatePath` and `DefaultDataDirectory` follow the same pattern. Collaborators do too: `EventLog::ErrorSink`, `LogError`, `DateTimeText`, the recorder's `RecordErrorReason`, and `cRegistry::SetErrorLog`, `SetRunValue` and `StoreProblem`. Nothing about behaviour is wrong. The problem is that a reader can't use the case of a name to tell what kind of code it belongs to.

I am drawing the line this way. Helpers, hooks and utilities written for this application become lowerCamelCase. Names that carry the established vocabulary of the form-level routines stay as they are: `Main`, `InitApplication`, `EndApplication`, `InitForm`, `GetCOMPort`, `Timer1_Timer`, `Reset_KestroState`, `SendCommand`, `WriteLog`, `ShowMainWindow`, the `DevSerialNo` style fields, and `ShowSetup` in the desktop subclass. Renaming those too would be a much wider change, and it is a separate decision. Keeping them makes that boundary visible rather than blurring it.

`RegistryFiles::Default()` and `SysInfoLauncher::Default()` can't simply be lowercased, because `default` is a keyword. I am renaming them to `standard()`, which reads naturally at the call sites (`RegistryFiles::standard().currentUser`). In the session code, the file-local `Hash` and `IsFunction` become `hash` and `isFunction`. The private template `Tick` becomes `tick`, which does not clash with the `ticked` signal.

The virtual hooks are the real risk. `MakeMessageSink`, `AttachViews`, `ShowViews` and `OfferSetup` are overridden by the desktop application. If the base class and the subclass are not renamed together, the subclass methods compile as unrelated functions. The desktop build would then quietly fall back to the stderr message sink, a no-op attach and no setup offer. I will rename the header, the base implementations and the desktop overrides in one step. I will also check that the overrides carry `override` so the compiler catches any miss. The desktop's `ShowAbout` and `ShowStatistics` become `showAbout` and `showStatistics` to match. Its callbacks into the recorder (`slowStatistics`, `fastStatistics`) and the `statisticsConfigOf` and `presentSerialDevices` functions change with their declarations.

Beyond this file, every declaration and definition of the renamed functions has to change together. That covers the event log, the series recorder, the registry class, the directory and path helpers, the listen-address, MQTT-URL and token-file parsers, `ensureSingleInstance` and `makeDefaultRecordDirectory`. The session's private slots `RetryPort`, `SuperviseLink`, `OnPortGone` and `ConnectionLostActions` are included. Any other callers of these, such as tests, the simulator or other tools, probably need the same edits, and a project-wide search should confirm that none remain. No string literal, exit code or ordering changes. The messages such as "The instrument simulator could not be started." and the `notice` texts stay byte for byte the same.

Since this is a pure rename, the test is mostly that everything still builds and the existing suites pass unchanged after their call sites are updated. One thing deserves a direct check: the desktop application must still install its dialog message sink, and a failing `InitApplication` must still open the setup dialog. Either one breaking would mean an override no longer binds. A headless run should still print the same "KestroRecorder:" lines on standard error and return the same exit codes for a second instance and for an unusable record directory.